When a move across file systems falls back to copy-and-delete, the original is removed before the copy is known to be on disk, so a power cut can lose both. Imports likewise may not survive a crash: copied files, new folders and the import journal's own entry can vanish. Moves and imports should leave every file either stored or still at its source after a power cut.

Today `SafeFile::flush` opens a path read-only, fsyncs it and closes it. It is only used on files, and `close` can overwrite `errno` before a caller reads it. `moveNoReplace`, when it falls back to copying, calls `copyNoReplace` and then unlinks the source straight away. The copy's data and its directory entry may still be only in the page cache, so a power cut right after the unlink can leave neither file. The fix is to fsync the copy and then its parent folder before unlinking `from`. If either flush fails, I remove the copy, report `errno` through `error` and `errorNumber`, and return false, so the original is kept.

To flush a folder I factor the body into a local `flushPath(path, flags)`. `flush` passes no extra flags and a new `flushFolder` passes `O_DIRECTORY`, so a non-directory fails to open. I save `errno` around `::close` so callers see the fsync error. The import journal and the new import code need `flushFolder` too, for the journal's creation and removal and for the folders the import makes. The fault-injection tests should stop at each flush step and check that every file is either stored or still at its source.